The read-only-file save test only works when the suite runs as root. Run as an ordinary user, it either skips or checks the wrong thing. It should check "File access denied" for a non-root user too, so the fault path gets coverage whoever runs the tests.

Right now RunInChild with asNobody always tries to drop to uid and gid 65534. That drop needs root. For any other user it fails, RunInChild returns empty, and the ReadOnlyExistingFile case skips with "cannot run as user nobody". Yet an ordinary user is already held to file permissions, so there is nothing to drop. I'll rename the flag to `unprivileged`. The child drops to nobody only when geteuid() is 0, and otherwise runs as itself. A small UnprivilegedIsNobody() helper tells tests which of the two they got.

That breaks the test's setup for the non-root case. The test chmods the file to 0644, and that denies nobody but still lets the owner write. So when the child runs as the owner, the file has to be 0444, with no write bits. The folder stays 0777 so a replace is still allowed by the folder. The test should pin "File access denied" in both modes. The comment on the chmod should explain why the mode depends on who the child is.